The countdown message in the overlay is typed by the user in the system's code page, but it is drawn one byte at a time. On a system with a multi-byte code page, one typed character becomes several bytes. Some of those bytes can land in the font's range and show up as stray Latin glyphs. The line is also positioned by its byte count, so it sits off centre. The message should be read in the platform's code page, so that each typed character is one character for both drawing and layout. This matches the wide-character handling now used elsewhere in the saver.

Today `DrawHoloText` takes a `const char*` and walks it with `std::strlen`. Each byte goes through `GlyphIndex(char)`, which casts to `unsigned char` so that high bytes do not become negative indices. A byte gets a glyph only when its code lies strictly above `FIRST_GLYPH_CODE` and below `FIRST_GLYPH_CODE + GLYPH_COUNT`. `DrawOverlayLine` positions the line with `TextLineX(width, std::strlen(text))`. `saverSettings.countMessage` is passed straight in.

That works for single-byte text. In a double-byte code page, though, a lead byte is followed by a trail byte that can fall inside the printable range, so garbage glyphs get drawn. The byte count also overstates the number of characters, which probably shifts the line's placement. The scene code is moving to wide strings (the media folder is widened with `CP_ACP`, and movies open by `std::wstring`), so the text path should do the same.

I'll have `DrawHoloText` and `DrawOverlayLine` take a `std::wstring_view`, and `GlyphIndex` take `wchar_t`. The unsigned-char cast is no longer needed because `wchar_t` is unsigned on this platform. The range test stays exactly as it is, so anything beyond the font's cells still returns -1 and is skipped.

I'll convert the message where it is drawn, using a small helper that calls `MultiByteToWideChar(CP_ACP, …, -1, …)` into a buffer of `COUNT_MESSAGE_SIZE` wide characters. I'm not storing a wide copy in the settings, because the stored format stays narrow and other code reads it. The buffer is large enough: a narrow string that fits in `COUNT_MESSAGE_SIZE` bytes with its terminator never yields more wide units than bytes. If the conversion fails and returns 0, the helper gives an empty string, so nothing is drawn rather than something uninitialised.

The countdown line is still built into a `char` buffer by `BuildCountdownText`. I'll widen it by plain element copy, which is only right while that text stays ASCII. It is probably digits and punctuation, but I'll check. Surrogate pairs become two units, both outside the range, so neither is drawn, though each still counts toward the line's width.

The header's declarations of `DrawHoloText` and `GlyphIndex` need the new signatures and `<string_view>`. Any other caller of `DrawHoloText`, perhaps the banner, needs a look so it passes wide text.

Tests should pin down `GlyphIndex` across the whole range. The code at `FIRST_GLYPH_CODE` itself and codes just outside the range should return -1, and codes above 255 (for example a CJK character) should also return -1. Codes inside the range should map to `code - FIRST_GLYPH_CODE`. A check that a multi-byte message converts to the expected number of characters would also be worth having.